The fault-injection test helper and the merge benchmark tool don't match the project's formatting style. Long lines are wrapped by hand and one-line if/else chains are packed together. Reformat them to the standard layout so future edits produce clean, reviewable diffs and the formatting check stays quiet.

In FaultPlan::FailAt and FaultPlan::FailWhen, the push_back into failures_ wraps its brace initialiser at a different point than the formatter would. FailAt breaks before number, and FailWhen keeps the opening brace on the first line. The benchmark's Parse packs each option branch onto one line with its statement. Several Run, WriteFile and workloads.push_back calls either run past the column limit or are split early. None of this is a bug. It is just noise that shows up in every later edit.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is stable on the next run. That means only whitespace and line breaks change. The field order in each failures_ initialiser stays as it is, including the times == 0 ? 0 : nth + times - 1 upper bound and the times passed in FailWhen. The option parsing logic also stays the same. No new test is needed. The existing fault-plan tests and a benchmark build should behave exactly as before, and a re-run of the formatter should leave both files unchanged.